Password fields in the application currently mask input with the platform style's default character, which varies by platform and style. We want every password box across the whole program to show each typed character as an asterisk, for a consistent, familiar look.

Right now installLanguage loads translators, sets the application-wide font to 宋体 at 10.5 points, and leaves the widget style alone. Each QLineEdit in password echo mode asks the active style for SH_LineEdit_PasswordCharacter. Many styles return a bullet or a similar glyph, so what users see depends on the platform style, and perhaps on whether the font has that glyph. Setting a mask per widget would mean hunting down every password field and remembering to do it for new ones. Overriding the style hint once covers them all.

So I'll wrap the current style in a QProxyStyle subclass, kept in an anonymous namespace, that returns '*' for that hint and forwards every other hint to the base. I'll install it with QApplication::setStyle right after the font is set. The application takes ownership of the style, so the bare new is fine. A test should check that a password-mode QLineEdit's displayText is all asterisks and that other style hints are unchanged.